The downloader's tests leave too much of its real-world behaviour unpinned. A redirect loop is still treated like a passing fault and retried. A session cookie is sent wherever a redirect leads rather than only to the page's own origin. Gzip-encoded bodies have no defined handling. Literal IPv6 hosts and garbage answers (no status line, an enormous header) are untested. I want each of these settled and covered: loops fail at once, the cookie stays with its origin, bodies are decoded only on request, IPv6 literals work, and malformed answers report an invalid server response.

Today the redirect test only gets a prompt failure for the loop case by calling SetReconnectAttemptsCount(0) first. That suggests a loop is probably counted as a transient fault and retried like a dropped connection. A loop will not fix itself between attempts. I want the error, kHttpRedirectFailed, to come at once without that setting. To pin it, the test should count the requests to "/loop" as exactly kMaxRedirects plus one and check that no Waiting event was raised.

The cookie text currently goes out with whatever request the downloader makes, including one that a redirect sends to a different server. The downloader needs to know the origin the cookie belongs to. When no page address is given, the first URL's origin stands in for it. When one is given, the cookie goes only to requests whose scheme, host and port match it. I compare origins rather than accepting any target the page redirects to, because a list can just as well be named directly on another host. The test needs a second TestHttpServer and several checks. A redirect from "/away" to the other server must drop the cookie there. A page address written as "HTTP://LocalHost:port" must match requests to localhost, so scheme and host compare without letter case. A plain Fetch to the 127.0.0.1 base URL must then carry no cookie, even though it reaches the same server. A list named directly on the other host must also go without it.

Content encoding needs an explicit switch. By default the file must hold the bytes exactly as sent, and no Accept-Encoding header should go out. With decoding turned on, the request advertises Accept-Encoding and the stored bytes are the decoded body. The declared Content-Length then describes the encoded size, so it can neither check the decoded length nor serve as a progress total. Every Progress call must report a declared size of 0. I give the route an ETag and honourRange so the resume paths can meet an encoded body too. The body is a pattern plus a long run of one letter, so the gzip form is much shorter than the decoded one. A GzipBytes test helper produces it.

For IPv6 the loopback server listens on IPv4 only, so I write a small one-shot listener on ::1. It reads up to the blank line, answers "v6" with a Content-Length of 2, and records the request. If binding fails the test skips instead of failing, since some build hosts have no IPv6 loopback. The assertion that the request starts with "GET /a HTTP/1.1" checks that the bracketed literal is parsed into a host and a path, and that the brackets never reach the request line.

Malformed answers need a handler that writes raw bytes and cuts the connection short. LoopbackServer can host it through IRequestHandler. I cover two cases: a body with no status line, which is HTTP/0.9 style, and a head carrying a 200 KB header line. Both must end in kHttpInvalidServerResponse with reconnects off, so a retry never hides the error code. Each case starts and stops its own server.

The https-to-http redirect refusal belongs with the TLS tests, and the list-retrieval tests pick up the page address and gzip handling elsewhere. Here I also reflow the case list in the whole-body test to match the formatter, and add the socket headers, LoopbackServer and GzipBytes to the includes.